Today a caller that changes a program in a bank cannot tell whether the change was actually stored. A local bank file may refuse the change or fail to write it, and the editor has no way to wait for that outcome. Reads of a whole bank can also catch a program halfway through a change, so a bank image or a copied bank may be torn. Callers need a program write they can wait on, with a refusal reported to the user once rather than twice. Whole-bank images and copies must always be consistent, even while writes come from other threads.

Right now `PresetBank::setPresetData` stores the program and calls `notifyPresetChanged`, and that is all a caller gets back. The `presetChangeFailed` listener callback already exists, but nothing in the base class tells listeners through it. Subclasses that can refuse or fail have no shared way to report it in order on the message thread. `getProgramDumps` builds the image program by program through `getPreset (n)->getProgramDump()`, and `copy` moves programs one at a time through `rawPresetData`. Both touch the `programs` array piecemeal, so a write from another thread can land in the middle of either.

I want a second write entry point that returns a `std::future<void>`. It is decided once the program is stored where the bank keeps it, and it fails with a dedicated subclass of `std::runtime_error`. That failure means "already told to the listeners", so whoever waits can catch it and skip a second message, while any other exception still reaches them. The base version just calls `setPresetData` and returns a ready future. Banks with no storage of their own then behave as before, and the local bank overrides it. I am also adding a protected helper that sends `presetChangeFailed` and then `presetChanged`, so the listener shows the program again as it stands. Like `notifyPresetChanged`, it runs at once on the message thread and otherwise posts through `callAsync` with `weak_from_this`, so the call is dropped if the bank is gone. I considered making `setPresetData` itself return the future, but that would touch every existing caller.

For the tearing, the base class has no lock to expose, so I am adding two virtual calls instead. One takes a whole copy of the 128 programs and the other replaces them all at once. The base versions are plain unlocked copies. The local bank can override them to take its own lock, which is probably the same lock its file reads and writes use. `getProgramDumps` will then take one copy and encode each dump with `buildProgramDump`. That needs a device id and bank number for the file image; I am choosing 0x7F and 0. `copy` becomes a single replace from the source's copy. I am also documenting that `bankRenamed` is sent with the kept name after a failed rename, so a view shows the real name again.

Tests should check several things. The base write's future is ready and yields no exception. A refused write on the local bank fails its future with the new type, and listeners hear `presetChangeFailed` before `presetChanged`, on the message thread. A notification posted from a worker is dropped when the bank is destroyed first. A bank image taken while another thread writes programs never mixes old and new bytes of one program.